The shipped graph-model files are being renamed so that each name carries a version suffix, matching the existing dcm1.sg0. Today the loading test still looks for the old, unsuffixed names. It must keep checking that every shipped model loads and has connections under its new name.

The test TheShippedGraphModelsLoad loops over a fixed list of file names under ORVANTA_MODELS_DIR. For each one it calls load_model_file and expects a return of 0. It also expects that CurrentModel().connections is not empty. The list mixes styles. dcm1.sg0 already has a numeric suffix, while msd, mload, gears, motor, qcar and rlc are listed bare. With the model files moving to the suffixed scheme, the old names would make load_model_file fail, and the test would report it through ParserErrorText.

I'll update each .mg0 entry in the list to its "1" form, for example msd1.mg0 and qcar1.mg0, and leave dcm1.sg0 and the assertions as they are. I could glob the directory instead. But an explicit list pins down exactly which models must ship, so a missing or misnamed file shows up as a failure rather than being skipped quietly. I still need to check that the model files themselves are renamed, and that any other references to the old names, such as docs, examples or install rules, follow along.